The auto-close message test reads the shown text from a timer that fires 50 ms into a 300 ms window, hunting for a TfrmKavelundShow among the top-level widgets. On a slow or busy machine that timing can miss. The test should record what the message showed without relying on a guessed delay.

Right now autoCloseMessageClosesItself queues a QTimer::singleShot at 50 ms. It walks QApplication::topLevelWidgets, looks for a TfrmKavelundShow, and copies lblText. The check passes only if that timer runs while the window is up. If the event loop is late, the text stays empty, or the window has already closed by the time the timer runs. The same pattern of a timed poll to see what opened is being swapped out in other tests for ShownWindows, a recorder that records windows as they appear, so I use the same style here.

I put a TestSupport::AutoCloseMessages recorder from support/forms/autoclosemessages.h in front of the ShowAutoCloseMessage call. After the call I compare its texts() to a one-item list, "Saved.". Comparing the whole list also catches a message that shows twice or not at all. The elapsed-time check (at least 250 ms) and the check that ModalDialogOpen() is false stay as they are, so the test still pins down that the window closes itself and leaves no modal behind.